Decoded pictures in the command-line paths are freed inconsistently. The demo keeps its own local holder type, and import calls deldib by hand on each early return, which is easy to get wrong. Both should release the picture automatically on every exit path, using one shared approach.

Right now runDemo wraps its dib in a file-local PictureHolder whose destructor calls deldib. runImport keeps a bare dib and calls deldib before each error return and after saving. It also juggles a second dib for the rectified result, frees the original, then copies the struct over it. That pattern is fragile, and the demo's helper is private to one file. I want a single owning type in core/picture.h, Picture, that both places use. record() hands out the dib reference that OpenDib and rectifyDib fill in, and get() passes it on read-only. For import it also needs a move assignment, so picture = std::move(straight) frees the old image and takes the new one. In the demo I drop the local struct and include the new header.

One case needs care. rectifyDib may fail part-way and leave straight half-filled, and its destructor must still cope with that. Tests should pin down three things: a failed open returns error 5, a rectification failure exits without a double free, and a successful import still saves the rectified image.